PCX files with four 8-bit planes carry alpha in the fourth plane, but the decoder throws it away and shows every pixel as opaque. Transparent pixels should be blended over the same grey background the BMP and TGA decoders now use. If the alpha plane is zero everywhere, the picture should stay opaque, because the writer never filled it. Separately, a version 3 PCX is always given the default EGA colours, even when its header holds a real 16-colour table. That table should be used when it is filled.

Today the PCX decoder reads only the red, green and blue planes. The existing case "ThirtyTwoFourPlanes" puts arbitrary bytes (7, 7) in the fourth plane and expects plain red and green, so it pins the alpha-dropping behaviour. I want the fourth plane kept in each pixel's fourth byte and then blended over the grey box. The one exception is an alpha plane that is all zero, which should become fully opaque. BMP and TGA use the same rule for transparency, so the screen saver treats it the same way across formats. Checking "any non-zero" first, rather than blending blindly, keeps older writers that leave the plane at zero from producing an all-grey picture.

I replace the old case with two others. The first has alpha 0 and then 128 on red and green: the first pixel should come out as exactly the grey box, and the second as a half blend (96, 224, 96). The second case has an alpha plane of all zero and should give plain red and green.

For version 3, the header-palette selection probably treats the version number alone as "no palette", so that logic needs a look. The rule I want is this: an empty header table still means the EGA colours, but a filled one is used. I rename the existing EGA case to say the table is empty, because the version is no longer what decides. The new case gives a header table of red and green and pixel indices 1 and 15. It expects green and then black, which shows that unfilled entries are not backfilled from EGA.